Saving the current preview frame as a bitmap still reaches into engine state that is moving: the grabber and the stream's failure are now held by whatever graph is currently built, not by the engine directly. When no grabber exists, the caller today gets only a bare generic failure, even when the last preview build failed for a known reason. The save should report that reason, keep refusing a stale frame from a stopped camera, and use the same result-code names as the rest of the engine. A failed save must still leave no file behind.

Today SaveGrabberBitmap checks the engine's own grabber_ member and returns hr::kFail when it is missing. It then takes eventMutex_ and returns streamError_ if that is a failure, so a camera that stopped does not produce a photo of its last frame. After that it builds the 54-byte header, copies the frame through GetGrabberBuffer(grabber_, ...), rejects a copy whose size differs from the header's imageSize with hr::kWrongState, and writes through WriteWholeFile. That helper unlinks a half-written regular file and returns hr::kOk on success. With the engine now holding one graph at a time through graph_, the mutex, streamError_ and grabber_ are no longer where this state lives.

I read the grabber through Grabber(), so it comes from whichever graph is built, and take the stream failure from graph_.StreamError(). Locking in this function would duplicate what the owner guards. When there is no grabber, I return buildFailure_ if it holds a failure and com::E_FAIL otherwise. That way a caller who never built anything still gets the plain failure, and one whose build broke learns why. The frame-size check, the no-file-on-failure path and the "never unlink a non-regular file" rule stay as they are. The hr:: constants become their com:: counterparts (S_OK, E_FAIL, VFW_E_WRONG_STATE), matching the sample grabber and the tests.

Tests should pin down that with no cameras, after PreviewOnWithGrabber and PreviewOn fail with E_FAIL, the save returns E_FAIL and creates no file. A stopped stream should return its error rather than a picture. Probably a case with a known build failure is also worth adding, to check that the same code comes back from the save.